The CHANNEL and COPY legends in the editor background are placed at fixed horizontal positions. Neither one sits clearly next to the control it names. CHANNEL should sit directly left of the A/B switch, with its end near the switch. COPY should start directly right of the copy button. Both should stay vertically centred on their controls, so a reader sees at once which label goes with which button.

Right now editorBackground draws both legends with drawCapsCentred. CHANNEL is centred on x = 50 and COPY on x = 280, both at 7 px caps with 1.4 tracking. Their vertical positions come from the control areas: the centre of abButtonArea, and the centre of abCopyArea trimmed by copyButtonTopInset, each minus a hard-coded 3.5. The horizontal numbers have no tie to the controls, so the gap between label and button depends on the text width and on where the buttons happen to sit. That is why the labels read as loose rather than attached. I'll anchor each legend to an edge of its control instead.

CHANNEL needs its right end a fixed gap left of abButtonArea.getX(). drawCapsLeft takes a left x, so I'll measure the text with capsWidth using the same font, face and tracking, and subtract that width. COPY can start at copyFace.getRight() plus the gap.

I'll share the gap, cap height, tracking and colour in a small scope. The vertical offset becomes capH * 0.5 instead of the literal 3.5; the value is the same, but it now follows the cap height. The gap is 8 px.

A check should confirm that the CHANNEL ink ends about 8 px before the switch, and that COPY does not run past the picture's right edge.